The scripting console has verbs to type into a text field and to clear it, but none to press the keyboard's return (search) key. Scripts therefore cannot submit a search field, such as filtering the friends list, from a console script. A console verb for that key press is needed.

Today Console::verbs() lists type and clear for text fields. Each handler trims its arguments to get the view ID, calls a method on screen_, and passes the result to finishAction together with the command. No verb fires the return key, so any screen that acts only when search or return is pressed stays out of reach of scripts. The FriendsViewController scene is replacing a placeholder in the same work, so a friends screen with a search field is probably what prompts this.

I'll add a "return ID" verb modelled exactly on clear. It takes one trimmed ID and calls a matching screen_.pressReturn. That method may still need to be written or checked on the screen side, including what it reports when the ID is missing or is not a text field. The handler is named pressReturn because "return" is a keyword. It also needs a declaration in the header. A test should run a script that types into a field, uses return, and checks that the screen reacts.